Connecting an existing person as a relative is hard to follow and hard to test. The connect step works through one shared global "current road", and the question windows it opens, such as the other-parent question and the unknown-partner question, do more than ask: they write records, open further pickers and reset the road themselves. The connection's logic is therefore spread across dialogs, and nothing confirms that answering a question alone leaves the family files untouched. Each question should only report the user's answer. The connection should then act on that answer for a road it is given. What users see must not change.

Today `ConnectPerson(chosen, picker)` reads its role and kind from the global `CurrentRoad`. The tests set `CurrentRoad.setRole(...)` and `CurrentRoad.kind = RoadKind::Connecting` before they call it. `ParentPartnerQuestion` does much of the work itself. Its Yes handler goes to `enterOtherParent`, `connectToSpouse` or `ChooseOtherParent` depending on `NumPartners`, and `finish()` calls `ResetAddModes(CurrentRoad)`. A free function, `ShowParentPartnerQuestion`, wraps the whole thing in `RunRoad` together with a `RoadGuard::failed()` check. So a window decides and writes, all through shared state. `UnknownPartnerQuestion::question()` returns a bare int, 1 or 2, that the tests compare against.

I plan to turn the question windows into plain askers. `ParentPartnerQuestion::ask()` shows the window modally and returns an `OtherParentAnswer`: Spouse, ListedPartner, NewOtherParent, NewFurtherPartner, Unknown or Cancelled. Cancel and Esc both map to Cancelled. The window also needs to know whether a couple names the chosen parent with a spouse, so its constructor takes `spouseRecorded` and it no longer looks that up itself. `UnknownPartnerQuestion` likewise answers with an `UnknownPartnerAnswer`, and its case becomes `UnknownPartnerCase` instead of an int. All record writing moves into a new connecting-roads unit that reads top to bottom: the checks, the role's confirming question, then each answer and the record calls it leads to. `ConnectPerson` takes a `Road&`, so the caller owns the road and a test can build one locally. I prefer this to leaving the writes in the dialogs and resetting the global between tests, because the global is exactly what hides which step changed what.

One edge case needs care. When the parent has one partner but no couple records the spouse, Yes must not pair the person with a spouse who does not exist. It shows the follow-up instead, and a second Yes answers NewFurtherPartner. With two or more partners, Yes is ListedPartner. With no partners, Yes is NewOtherParent and No is Unknown, with no follow-up.

In this test file, the fixture gains a `Road road` member. `connectAs` and the inline runs set and pass that road, and every expectation on `otherParent`, `connecting()`, `is(...)`, `otherParentPicked` and the editor's flags reads `road`. One script lambda captured nothing and now needs `this`. The int comparisons on the unknown-partner case become enum comparisons. The test file also pulls in the new connecting-roads header, and probably the names header for the `files::` constants. Elsewhere, the relative chooser test drops `ChooseOtherParent(child)` and reads the picked person from the chooser. Other callers of `ConnectPerson`, probably the Connect command, need a look so they pass a road.

The new tests should pin down the split itself. For the other-parent question, I cover a table of cases by partner count, spouse recorded and key sequence (Y, N, C, Esc), each checking the returned answer and `answer()`. They also check that the window is hidden afterwards and that, when the follow-up was shown and not answered as unknown, its first line reads "Is the Mother of".

For the unknown-partner question, with Sam's unknown wife on file, the tests check that Cora's question is `SelectedsUnknown` with unknown 2, and that Y, N, C and Esc give TakeUnknownsPlace, FurtherPartner, Cancelled and Cancelled. In both tables, the Person, Marriage, MarriageDetail, Config and Notes bytes must equal what they were before, and `Saved` must stay true. That shows that asking alone writes nothing.